Shape and Strides are heap-allocated std::vector aliases, so every small tensor operation pays for allocations just to describe a handful of axes. We want a cheaper inline axis-list type behind those aliases, with code that builds shapes, like the reshape backward pass, still compiling and behaving as before.

Today ReshapeNode::backward slices the leading batch axes off the gradient's shape into block and target. It then extends block with output_shape and target with input_shape using std::vector::insert at end(). It compares block with g_shape and checks row-major contiguity to decide whether a copy or sum is needed. Once Shape becomes AxisList<std::uint64_t> from engine/cpu/array/axis_list.h, the iterator-position form of insert is probably not part of its interface. The only thing needed here is appending a range, so I switch both calls to append(begin, end). That keeps the meaning identical and avoids asking the new container to support arbitrary-position insertion.

Other call sites that use vector-only members on Shape or Strides still need a look. A test should pin down backward with a non-empty leading batch (lead > 0) and with lead equal to zero. In both, the gradient must come back in input_shape with the batch axes kept, for row-major and for non-contiguous g.